The window benchmarks report only wall-clock time: from the key to the paint, and from the key until the event loop is idle again. On a machine that is busy with other work those figures drift from run to run, so a real regression is hard to tell apart from noise. Each timing should also report the CPU time the process spent over the same span, and each round should print the machine's load so a noisy run can be spotted. Scenarios should record all four figures in one step. The bare side also needs to identify itself, and questions such as remove format's confirmation have to be answered yes so that newer scenarios can run.

Today `Side::key` and `Side::command` post a key, or queue a command with a zero-length single shot. They then wait for `PaintWatch` to see the viewport's paint and, optionally, call `untilIdleFrom`. That helper loops, arming a `kQuietMs` guard timer. It returns the wall-clock start of the first quiet stretch in which the process also used under `kQuietMs / 8.0` of CPU. If `kIdleLimitMs` passes first, it returns the elapsed time at that moment. So `cpuMs()` is already read, but only inside the idle test, and no CPU figure comes out.

I want CPU time next to each wall time. At the start of `key` and `command` I take `cpuMs()` as a baseline. `PaintWatch` records `cpuMs()` at the moment the filtered paint finishes, in the same place it records `painted_`, and exposes it through an accessor. That way the CPU figure covers the same span as the wall figure.

For idle I give `untilIdleFrom` an optional out parameter rather than adding a second helper. The quiet window's starting CPU reading, the local renamed `cpuFrom` so it no longer clashes with the parameter, is exactly the CPU time at the moment the returned `from` refers to. On the timeout path I report `cpuMs()` at the end, which matches returning `ms(start)`. Defaulting the pointer to null keeps `UntilIdle` and any other caller unchanged.

`Timing` gains `cpuPainted` and `cpuIdle`, and scenarios currently copy `painted` and `idle` into the output map by hand. `PutTiming` writes all four under one prefix. With an empty name it yields plain "to paint" and "to idle", so the first-key scenario keeps its old row names. One edge case: in `key` without `wait`, `cpuIdle` stays at zero, consistent with `idle`. Another: if the paint never arrives, `cpuPainted_` stays 0 and the difference comes out negative. That is much like `painted` staying at -1, so readers of these rows should treat it the same way.

For the load, `/proc/loadavg` is the simplest source. I take its first three space-separated fields and print them after each round's rows. On systems without that file the function returns an empty string, which just prints a blank load line rather than failing. The round printing in `RunWindowScenario` is the only place this belongs.

The new scenarios need two more things. First, the main window side must say yes to questions: remove format asks first, and the answerer now returns `mrOk` for everything. I return `mrYes` when the buttons include `mbYes` and `mrOk` otherwise, so plain messages still close. Second, `Side` gets a pure virtual `bare()`, true for the QTextEdit side and false for the main window, so a scenario can carry out the bare equivalent of a command. Both implementations have to be added, or the sides won't compile.

I also reflow one long condition and drop two stray blank lines. To check the work, running a scenario should give four rows per named timing. CPU figures should be non-negative and roughly no larger than the wall figures on a single-threaded path. The idle CPU figure should be at least the paint CPU figure. The load line should appear once per round.